The command-line host cannot load a VST preset file before processing, save the plugin's state to a preset afterwards, choose an oversampling factor, or send rendered files to a chosen folder. Users want options for all four: --load-preset and --save-preset taking a .fxp or .fxb file, --oversample taking 1, 2, 4 or 8, and -o/--output-dir taking a folder. Bad values should produce a clear usage error instead of being silently accepted.

ParseOptions walks argv and checks names against kFlags and kWithValue. A name in kWithValue consumes a value, and then an if/else chain stores it on Options. I add the new names to kWithValue so they take a value: --load-preset, --save-preset, --oversample, -o and --output-dir. They then get three branches in the chain. For the preset pair I check the value with IsPresetFileName, which probably comes from PluginPresets.h and so needs the include. If the check fails I throw a UsageError that names both accepted extensions. A loaded preset belongs to the plugin setup, so it goes into o.settings.presetFile, while the save target goes into o.savePreset. One branch covers both names and picks the field with a ternary that yields an lvalue.

For --oversample I reuse ParseChoice over the strings "1", "2", "4" and "8" and map the returned index to the integer factor. That keeps the error message consistent with the other choice options instead of hand-parsing an integer. For -o/--output-dir I only reject an empty value, the same way --snapshot does. Options needs the new fields savePreset, oversample and outputDir, and the settings struct needs presetFile. Those fields need sensible defaults, probably an oversample of 1, and they have to be wired to the code that uses them. Tests should check that bad extensions, "3" for oversample and an empty -o each throw, and that valid values land in the right fields.